The sources no longer match the project's formatting style. Several statements are still wrapped at a narrower width than the style allows, includes are out of order, and some test files include a helper header before the header they test.

The whole tree should read as if the formatter had just been run on it. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change: every string, including the Chinese and CRLF test text, and every test row name must stay exactly as it is.

In the wrapping test, wraps_data builds its rows with QTest::newRow, and many of them are split across two or three lines. Often the name sits on one line and the input, width and expected text go on the next, even where the whole statement would fit on one line at the project's configured width. The file also includes Gbk.h before WrapReportText.h. The sibling files have the same drift. In PrintController, QFileInfo sits out of alphabetical order among the Qt includes, and the pdfBaseName assignment is broken after the equals sign. The report layout and print controller tests include their own subject header somewhere in the middle of the list. The wrapping code itself has a charLength body spread over four lines that fits on one. The closing-marks table is also broken at an unusual point.

The cause is probably that these files were wrapped by hand, or under older settings, and never re-run through the formatter. The fix is to apply the formatter to the whole tree rather than touch up single lines by hand. Hand edits would drift again. A single formatter pass gives output that anyone can reproduce and a check can enforce. That also means accepting its choices even where they look worse to me. The invokeMethod call in PrintController::start gets split so its arguments start on a new line. The continuation of the SavedPdf hint argument shifts its alignment. The particulars list in linesAndPicture becomes one pair per line. I keep those as the formatter leaves them, because reverting any of them by hand would just be undone on the next run.

The include order follows the convention that a file's main header comes first. For the wrapping test that means WrapReportText.h goes ahead of Gbk.h. For the others, PrintController.h and ReportLayout.h go ahead of the rest. This has a real effect beyond looks. With its own header first, each of these must compile without relying on something included before it. If WrapReportText.h uses anything from Gbk.h without including it, the build will now fail. The same applies to the other moved headers, so I still need to check that each one is self-contained and add any missing include it turns up.

The delicate part is the literals. The test rows mix ASCII, full-width punctuation such as （ and ，, 丂, and characters outside GBK like 😀, along with literal \r\n escapes. The formatter only moves tokens between lines. It must not merge, split or re-escape any u"..."_s string. I also want the row names byte-for-byte identical, since QTest uses them as data tags. The line containing emoji is long in bytes, but that only affects where the formatter chooses to break. It does not affect what the test does.

Nothing else should need to change in behaviour. The widths 74, 97, 20, 10, 6, 4 and 1 remain the same. So do the h36 and h37 prefixes and the expected outputs. The stream expression in the benchmark that prints the job count and the number of PDF files only moves its breaks. The output text and its order stay the same.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check. The wrapping rows, the layout positions and picture checks, and the print controller tests should all build with the reordered includes and pass with their data unchanged. Running the formatter a second time should then produce no changes, which shows the tree has settled on the style.